Keyboard users cannot get around the main window properly. When a program form is open inside the main window, Tab cycles only among that form's own controls and never reaches the program buttons or the Exit strip at the bottom. Pressing Enter on a focused button does nothing, so every command still needs the mouse or Space. The goal is one tab order that runs from the program buttons, through the open form's controls, then to the promotion link and Exit. Enter should press the focused button in the main window and in every form it hosts. This matters for people who rely on the keyboard alone.

Today frmMDI puts forms into the MDI area in two places. showChild calls m_mdi->addSubWindow(form), sets WA_DeleteOnClose, gives the window the main icon and shows it. articleViewer does the same for the frameless article viewer, except that it sets no icon. In both cases the frame is a plain QMdiSubWindow. Its focusNextPrevChild keeps Tab inside the subwindow, so focus goes round the child's controls and never leaves them. That is exactly the loop users hit. Nothing in the main window or in the children turns Enter into a click on the focused button either.

I want one place that creates every child frame, so the fix covers both paths. I'll add an addChild(form, flags) helper. It builds the frame, sets delete-on-close and the icon, adds it with the given flags, shows it and returns it. The viewer then picks up the window icon too, which is harmless because it has no title bar. The frame itself will be a small private QMdiSubWindow subclass. Its focusNextPrevChild passes the decision to frmMDI::moveFocus(next), which I still have to declare and write in frmMDI. I could instead set a focus policy or use Qt::TabFocus tricks on the children, but the subwindow's own override is what traps Tab. Overriding it on our frame is the smallest lever, and it leaves the forms themselves untouched.

Qt's default chain still has to put the child's controls before the exit strip. After showing the frame, I walk nextInFocusChain from the frame while the frame is an ancestor of the widget. I keep the last one whose policy is not NoFocus, and fall back to the frame itself if nothing inside takes focus. I then chain that widget to the promotion link and the promotion link to Exit with setTabOrder. To do this I must keep the promotion LinkLabel and the Exit button as members, m_promotion and m_exit, when buildExitStrip makes them. The walk has to happen after the frame is shown and the widget is set, or the chain won't yet include the form's controls. Hidden panels inside a form, such as the asana detail page, still sit in the chain. Moving focus on to Back when the detail page opens is handled in those forms, not here.

For Enter I'll rely on an activateButtonsOnEnter helper in a platform KeyboardActivation header that I still have to create. I call it once on the main window in the constructor and on each form in showChild. The viewer goes through addChild directly. It probably isn't covered by the showChild call, so I need to check that the main-window call reaches it or that it has no buttons that need it. Scroll areas inside the zodiac forms currently take a tab stop of their own. They also need NoFocus, or the round gains empty stops.

A test should open the app and start from a program button. It should tab one full round and expect the open child's controls to appear between the program buttons and the promotion link, and then Exit. The round must come back to the start without getting stuck inside the child. It should also check that Enter on a focused button in both the main window and a child triggers the button. It should confirm that a child with no focusable controls still lets Tab pass from the program buttons to the exit strip.